The play-test fixture assumes the door sends text literally and in order. So it can't cope once output goes through a screen layer that remembers what the caller's terminal already shows and sends only what differs. Tests that look for text in the raw byte stream, or clear it between games, would give wrong answers. The fixture needs to judge what the caller's screen actually displays. It also needs a way to start again from a blank terminal.

Today TimeShown searches the accumulated `sent` string for the text. It then walks `moments` until a recorded size covers the end of the match. That only works while the text reaches the caller as a contiguous run of bytes. With the new output encoder, a row may be redrawn partly: unchanged cells are skipped, the cursor moves relatively, and colour changes are cut short. So the text may never appear whole in the stream even though it is on screen. Instead I'll replay the stream into a TScreenGrid moment by moment. Each moment feeds only the bytes since the last one (skipping moments that added nothing). After each, I check rows 1 to 25 for the text and return that moment's time, or -1 if no row ever shows it.

Clearing `sent` between cases is no longer enough. The encoder still believes the old cells are on the terminal and would send only differences, which a fresh grid can't interpret. NewTerminal therefore clears `sent`, resets CurAttr to -1 and calls InitOutEncoder, so everything goes out in full again. Tests that used `sent.clear()` per case should call it instead. The screens fixture needs the same reset. One limit: text that wraps across rows won't match, which is probably fine for messages.